A capture file looks smooth when played back even when frames went missing along the way. Today nothing tells the user when each frame came or whether any were lost, whether the driver dropped them or the board never got bus time for them. I want an option, `--timestamps`, that writes a plain text log beside the capture. It should have one line per frame with the driver's presentation time, picture number and drop count, plus when the frame actually arrived. With several channels there should be one log per channel. Like other outputs, it must not overwrite an existing file without -y.

Right now Stream hands each frame to the channel's FrameWriter. It counts the frame only once the writer has taken it, and it records first_time, last_time and last_frame. It has the KS buffer in hand, so the stream header and frame info are there, but nothing from them is kept. The main thread already plans every output file per channel up front and runs CheckReplace on each one. It also finishes each writer at the end and reports files in the per-channel JSON item. I want the new log to follow the same steps, so it gets the same refusal and cleanup rules as the other outputs.

I'll add a `times` OutputFile to ChannelRun. In the planning loop, when options.timestamps is set, I push ChannelPath(options.timestamps, channel, several, ".txt") onto the checked files. That way a file that already exists is refused before any capture file is created, the same as the snapshot and contact sheet. Later, when the runs are set up, I check FolderWritable, open the file with options.yes, and commit a heading line naming the columns: frame, pts_100ns, picture, dropped, arrival_100ns. Any failure there returns through Error before streaming starts.

In Stream I write the line right after the writer accepts the frame. A frame the file refused then never gets a log row, and the row numbers match the counted frames. The frame column is frames + 1, because the count is only raised further down. The PTS comes from PresentationTime.Time, but only when the header exists and KSSTREAM_HEADER_OPTIONSF_TIMEVALID is set. Otherwise I write "-", since a time the driver did not mark valid would mislead. The same goes for PictureNumber and DropCount when there is no frame info. Arrival is `now` minus first_time. first_time is only assigned after the first frame is handled, so for the first frame I subtract `now` itself, which gives 0. If the commit fails I break out, just as a failed frame write does, and run.error holds the reason.

Arrival time matters as much as the driver's numbers. When several full-size channels share the bus, the board can drop frames that the driver never hears about. Then DropCount stays 0 and PictureNumber stays gapless, and only the spacing of arrivals on the platform clock shows the loss. I'd rather log the raw numbers per frame than work out a summary. A summary would hide which frames were late, and a plain tab-separated text file is easy to load into anything.

At the end I close the log next to writer->Finish. I pass frames > 0 to Close so a log with no frames is probably not kept, and I only set its error if no earlier error was recorded. The JSON item gets a "timestamps" entry unless the file was removed. The option also needs parsing, a place in the option-name table so misspellings get suggestions, and a line in the usage text.

The test should capture 8 frames at NTSC 30 and check a few things. The heading must be exact. Frame and picture must count 1..8 with dropped 0. The PTS must sit near (n-1) times the 333667 interval. The last arrival must be near 7 intervals. A second case with four PAL channels at 704x576 reads the ch1 log. There the drop count still reads 0, but the last arrival must exceed 7 × 400000 × 5/4, which proves the arrival column catches drops the driver misses. I'll also add a refusal case: --timestamps pointing at an existing file without -y must leave it untouched and not create the capture file.